With script holding enabled for web views that drop scripts while loading (WebKit), held page calls are not tied to the page they were made for. Readiness survives closing the editor, so a reopened editor's loading page is treated as ready and its calls are lost. Calls held for a page that closed before it got ready carry over to the next page. Calls made while no editor is open pile up without limit, and so do calls for a slow page. Each page should wait for its own ready report and start clean, and holding should be bounded.

Today `AttachWebView` records the UI thread and clears the cross-thread queue, but it leaves `mPendingScripts` and `mWebViewReady` alone. Once a page has reported ready, the flag stays true for good. A reopened editor's page therefore gets every call at once, and WebKit drops those calls while the page loads. The reverse case is also wrong: if an editor closes before its page is ready, its held calls stay in the deque and run on whatever page reports ready next. In `QueueFromOtherThread`, when no view is attached and holding is on, every call made before the page has reported ready is pushed into `mPendingScripts` with no bound. After a failed opening that can grow forever. `EvaluateScriptWhenReady` also appends without limit while a page is slow.

The fix is to treat held calls and readiness as belonging to the attached view. Under `mPendingScriptsMutex`, `AttachWebView` will clear the pending deque, zero a new byte count and set `mWebViewReady` to false, whether a view or none is attached. Calls made from another thread while no editor is open will simply be dropped. Nothing is lost by that, because the page's ready sequence (the parameter list, every value, the information) sends the current state anyway. The same reasoning justifies the cap: the pending deque gets a byte budget, `kMaxPendingBytes`, the same size as the cross-thread limit, and it drops the oldest entries first while keeping at least one. Keeping the newest calls is the right choice, since they are the ones closest to the state the ready sequence will resend.

I track bytes next to the deque, guarded by the same mutex, and reset them when `FlushPendingScripts` drains it. In `EvaluateScriptWhenReady` I keep the ready path as before: evaluate at once if a view exists. The header comment on `SetQueueScriptsUntilReady` needs to describe the bound and say that attaching forgets held calls. The existing Mac test that expects calls to run at once after a reopen has to change, because the new page must now wait for its own ready report.

Tests should cover two cases, a close before ready and an opening that failed. In both, many host changes are made on the main thread and from another thread, and the next page should then see exactly the parameter list plus its ready-sequence call. A separate test should pour roughly 4 MB of calls into a page that is not ready, then check that what runs after ready stays under the cap and ends with the newest held call followed by the ready sequence.